When the spectrum is shown in nV/√Hz, the linear Y axis is set by the tone's peak, so the noise floor is squashed flat along the bottom and cannot be read. That unit should be drawn on a decade Y axis so the floor and the tone are both legible. The dB units, and every other view, should stay linear.

Today feedFft sets the series data and the units, but it never chooses an axis scale, so every spectrum unit is drawn linearly. For a voltage density, a tone sits decades above the floor, and the floor flattens into the bottom of the graph. Plot already has setLogAxes. I'm making its Y argument depend on whether the unit is SpectrumUnit::NanovoltsPerRootHz, with X left linear. A magnitude density has no zero bins, so nothing should fall off a decade axis. Plot's full-view fit is being reworked to fit only the points above zero, to work in decades, and to hold a log-scaled empty range.

A plot keeps its log state between views. ViewGraph::draw must therefore reset it with setLogAxes(false, false) next to the other per-draw resets, such as setManualXRange. If it didn't, switching to a time view would leave a decade axis, and values at or below zero would fall off the graph. A test should switch to nV/√Hz and check that logYAxis is on. It should check that the range's lower bound sits above zero and below the median bin, and that the upper bound sits above the tone. It should check that a vertical zoom halves the span in decades. Switching back to dB should turn the decade axis off and give a lower bound below −100.